In the rider/mount refigure test, the frame-2 check `ASSERT_TRUE(refigured->SetBodyPart(...))` sits under a bare, unbraced `if`. A gtest assertion macro is multi-statement underneath, so this form is fragile and may draw dangling-else warnings. It should be braced so the test's intent is unambiguous.

Inside the frame loop of ARiderOrMountRefiguredInsideTheFrame..., the first actor updates, and on frame 2 the test calls SetBodyPart(2, "face8.bp3") on the refigured actor and asserts that it succeeds. Then the second actor updates. That assertion is the only statement under `if (frame == 2)`, and it has no braces. ASSERT_TRUE expands to an if/else construct. Nesting that under a bare `if` is the classic dangling-else trap, and compilers can warn about it, which matters if warnings are treated as errors. It also invites a later edit to add a line that silently runs every frame.

The fix is to wrap the body in braces. Behaviour does not change: the assertion still fires only on frame 2, and a failure still aborts the test. The sibling figure-change test has the same pattern, unbraced `if` and `else if` around ASSERT_GT, EXPECT_EQ and DrainWorker, and gets the same treatment there. No new test is needed, because the existing expectations on GetPlayTime per frame keep pinning down the behaviour.